The SPI transfer loop has two gaps. First, nobody can watch the raw exchanges with the shields while the driver runs. A diagnostic client should be able to capture every frame sent and received per shield, including the bytes of a bootloader hand-off. When no client is capturing, this must cost nothing. Second, when the host's console output is far behind, the loop keeps taking new event frames from the shields and piling up more host lines. Such events should stay with the shield until the host catches up and then be taken exactly once. A withheld event must not count as a link error.

Today each cycle of main_func does the same things for every shield. It transfers the frame, copies it into link->rx_frame, and then hands the frame to the parser, which takes any valid event, parses it and acknowledges it. Nothing records the raw exchange. The bootloader host drives the Board directly, so hand-off bytes go around any hook placed in the loop. Events are also taken regardless of how far behind the host output stream is.

For capture, I'll give the transmitter a CaptureTap pointer, set before the thread starts. Once per cycle it asks the tap for a ring, and each exchange is written to that ring right after the transfer. For the bootloader I'll wrap the board in a private HandOffBoard. Its spi_transfer forwards the call and also records to the ring when one is set. It copies the outgoing bytes first, because a board may clock the answer into the same buffer.

For the hold, I'll ask the host's LineStream once per cycle whether it is over its bound, so every shield in the cycle is treated alike. The stream is injectable for tests and defaults to Console::out. The event path moves into a takeEvent helper. While events are held, a new event is neither parsed nor acknowledged, so the shield offers it again later. A repeat of an already-taken event must still be acknowledged, or the shield would stall. Withheld offers must not bump rx_errors or repeat_count.

Tests should pin down several things:
- the exact sequence of sent frames across the hold and the release;
- the event count and error counters after a withheld offer;
- that commands still go out during a hold;
- that a capture holds the hand-off transfers too.